The log parser source and several neighbouring files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some constructor initializer lists and table literals are packed in ways the formatter would lay out differently, and a few short loops are broken over two lines for no reason. Running the formatter over the tree therefore produces noise unrelated to any real edit. That makes reviews harder and hides real changes. I want these files brought into line with the formatter's output, with no change in behaviour.

The parser works. It splits a test log into banner-delimited sections, reads each section's body through `Body`, collects measurements and notes in a `RunBuilder`, and rejects anything unexpected through `Refuse` and `Body::Unexpected`. None of that logic needs to change. The problem is layout. Long conditions in `ParseFaultLine`, `ReadFigure` and `ReadTest` run well past the width the rest of the file keeps to, and so do the trailing-newline loop in `RunBuilder::Finish` and many of the `Refuse` calls with concatenated messages. Whoever next runs the formatter on this file will get a large whitespace-only change mixed into their real edit.

The cleanest fix is to let the formatter decide every break and accept its output as it is. Rewording messages or introducing local variables to shorten lines would also fit, but it would change more than layout and invite review of wording. Pure reformatting keeps the change mechanical, so a reviewer only has to confirm that the tokens are the same. The same pass touches other files. These include the log-name parsing helper, a benchmark-style driver that builds a large store, and the HTML report page. Doing them together means one formatting change rather than several scattered ones. In those files the formatter sometimes joins lines instead of breaking them, as in the loop in `SerialsInPrefs`, and it realigns braced initializer tables into columns.

I still have to check the places where a break could alter meaning. The `while` in `Finish` and several `if` statements without braces get their single-statement body moved onto the next line. Each stays a single statement, so control flow is unchanged. The `Body` constructor's initializer list goes to one member per line. The members keep their order (`lines_`, `at_`, `end_`, `test_`, `sectionLine_`), so the initialization order is untouched. In `ReadFigure` the `||` chain wraps after an operator, which keeps the short-circuit order. The user-facing message strings in this file are only moved between lines, never split. Every `Refuse` text, the "Minimum velocity for sucessful vertical close = " prefix with its misspelling, and the "Fingerprint run begun on line" messages stay byte-identical. In the report file one literal does get split across adjacent string literals. The compiler concatenates those, so the emitted HTML should be the same, but I'll confirm that the two pieces still join with a single space.

Nested ternaries, such as the test-name choice in the store builder, get the formatter's aligned layout. That is the same expression. The `checks` table keeps its eight pairs in the same order, only aligned differently.

Nothing else in the project should need to change, since no names, signatures or behaviour move. The one thing worth a look is any tooling that pins line numbers in this source, such as golden output that embeds source locations. Such tooling would probably shift, but parser error messages cite log line numbers, not source lines, so I don't expect any.

For testing, the existing parser and report tests should pass unchanged. That is the real evidence that only whitespace moved. A rerun of the formatter on these files should produce no further edits. If the project has a format check, it should now be clean for these files. Comparing the token stream before and after, or the object code if that is convenient, would confirm the change is purely cosmetic.